Each page test suite writes its own per-case setup and teardown as QtTest init and cleanup slots. Any work that every suite should do around each case must be copied into all of them, and is easy to miss. The suites should instead share one place that runs each suite's own before and after steps.

Today TestStalePages derives straight from QObject. Its init slot resets the PageSession, and its cleanup slot, when a session exists, checks that env->ui.unexpected is empty before resetting the session again. The other suites repeat the same pattern with small differences. I am moving them all onto a common TestCases base. The base probably owns init and cleanup itself and calls virtual beforeCase and afterCase hooks, so common work lives in one spot and each suite only fills in its own part. I still need to check what the base does around those hooks.

The hooks must go under protected and not stay under private slots. QtTest treats every private slot as a test function, so a hook declared there would run as a case of its own. That means "private slots:" has to be opened again before the real cases. The QVERIFY2 in afterCase still works in an ordinary void member, because a failed check only returns from that function. A test should show that a failure found in afterCase still fails the case it follows, and that every case still starts with the session reset.